Today a test bill's number is read just before printing, but nothing keeps it reserved while the paper prints and the bill is saved. Another program can store a bill under that same number in the meantime. Then the paper carries a number that the save refuses, or that points at someone else's bill. The number shown on the printout should stay reserved from before the print until the bill is stored. If the print or the save fails, the number should be released again.

Right now TestBillForm::Picture2_Click calls takeNextNumber. That calls TakeNextBillNumber to refresh Label2, prints, and then adddatabase saves through SaveBill(BillKindOf(kind_), …). SaveBill only checks at save time that the number is still the kind's next one. So anything stored between the read and the save leaves printed paper without a stored bill, and the next print picks up a new number. I am replacing takeNextNumber with HoldNextBillNumber, which returns an optional HeldBillNumber. adddatabase takes that held number and passes it to SaveBill, matching what frmBill and the in-patient form now do. One transaction then covers the read, the print and the store.

The held number has to be given back before any message box opens, so a modal dialog never keeps the counter locked. That means calling held.reset() before ShowPrinterNotReady and before ShowBillNotSaved. A reprint of an already printed bill needs no number, so it prints and returns early. The form can be closed while a message is open, so `alive` must be checked again after holding. Tests should cover three cases: a failed print leaves the counter unchanged and the number free, a refused save stores nothing, and the saved rows carry exactly the held number.